The pty test helper's write to the master side retries for as long as writes come back with EAGAIN. If the engine stops draining, for example on a loaded machine, a test hangs instead of failing. Sending should give up after a bounded time and report failure so the test can stop.

Today PtyPair::Send loops until every byte is written. On EAGAIN it polls for POLLOUT for 100 ms and tries again, and it returns false only on some other error. Once the reader on the slave side stops consuming and the pty buffer is full, that loop never ends. The one-mebibyte feeder thread would then block forever, and so would the join that waits on it. I want a deadline, measured with steady_clock from the moment Send starts. When EAGAIN comes back after that deadline has passed, Send returns false. A per-call poll timeout alone would not bound the total wait, because every poll can time out and the loop simply retries.

I'll make the timeout a parameter with a 5000 ms default, so existing callers keep compiling and get a bounded wait without changes. The feeder can pass a shorter value and stop when Send returns false. Partial writes still count toward the same deadline, so a trickle of progress cannot extend it. A test should check that Send on a master whose slave never reads returns false within roughly the timeout rather than hanging.